The device tool only accepts a verb's options after the device root. Writing `glintmere-device create --ios 9.3 ROOT` or `run --as-root ROOT -- CMD` fails with "missing device root before …", even though putting options first is the habit most command lines teach. `run` also insists that `--as-root` come directly after the root. Each verb should accept its options before or after ROOT, in any order. The command that `run` executes must still be passed through untouched. A misplaced or valueless option should get a clear message, and the usage text should explain where options go.

Today `dispatch` treats `words[1]` as the root for every verb except `test`, whose option-led form is handled earlier. If `words[1]` is empty or begins with "-", it throws "missing device root", adding "before X" when there is an offending word. `create` gives everything after the root to `kindFrom`. `install` walks the words after the root and rejects any option. `remove` wants exactly three words. `run` looks for `--as-root` only at position 2, then an optional "--", and rejects any other option there. The last line hands `words[1]` to `test`. So the positions are fixed by hand in each branch, and that is why options before the root fail.

I don't want to patch each branch so it skips leading options. I'd rather describe what each verb takes and sort the words in one place. A small grammar lists the flags that stand alone, the options that take a value, and, for a verb that runs a command, how many operands come before the command. One pass collects options (with their values) from wherever they appear, keeps the other words in order as operands, and takes the command whole. For `run`, the command starts after "--", or at the first non-option word once the one root operand has been seen. That keeps `run ROOT ls -l` working: `-l` belongs to `ls` and is never read as the tool's own option. `--as-root` can now go before or after the root, but an option after the command begins still goes to the command, which is what it must do.

Each verb then checks its operands. `create` takes the flags `--no-mail-account` and `--no-twitter-account` and the valued `--model`, `--ios` and `--arch`, and it wants exactly one operand. `kindFrom` now gets only the sorted options. It still needs a look to confirm it reads option/value pairs and does not rely on seeing stray words, since stray words are now refused as "create takes one device root". `install` takes no options, so an unknown option errors wherever it stands, as before; operands after the first are the packages. `remove` wants two operands, the second non-empty. The `test` form without options keeps its own check for a missing program, with the same messages as now, because its words after the binary belong to the binary and must not be sorted.

There are several edge cases. A "--" before any root gives "missing device root before --", not an empty command. A valued option at the end, or followed by another option, gives "needs a value". I accept that a value can't begin with "-", which fits the rule elsewhere that a name starting with "-" is written "./-name". An empty first operand, or none at all, is still "missing device root". For `run`, the unknown-option message keeps its hint that a command starting with "-" goes after "--". `run` with a root and nothing else still says "missing command to run in the device".

The final branch becomes `run` rather than `test`, because `test` is now handled explicitly. Unknown verbs are probably rejected before this point, but I should confirm that before relying on it. The usage text gets a line explaining that a verb's options go before or after ROOT, and that a test's options go before BINARY while the binary's own options follow it. I also need `<algorithm>` for `std::find` and `<optional>` for the grammar.

Tests should check that `create --ios … ROOT` and `create ROOT --ios …` build the same kind of device. They should check that `run --as-root ROOT -- CMD` and `run ROOT --as-root CMD` both run as the device root, and that `run ROOT CMD --as-root` passes `--as-root` to the command. They should cover `run -- CMD` with no root, a valued option with no value, an extra operand to `create`, and `install` with an option before the root.